The coarse Galerkin construction computes each coarse-operator entry with a double loop over fine offsets, and that same loop body is currently written out twice: once in coarse_galerkin and once in fine_galerkin. The two copies differ only in how they index the array that holds A applied to phi_J. Any future edit to the bounds, the weight indexing or the summation order has to be made identically in both places, or the two paths stop producing the same bits. I want one shared definition of the entry sum, with results left exactly as they are.

Right now both coarse_galerkin and fine_galerkin define an `entry` lambda. It returns 0.0 when the neighbour K = J + (kx, ky) is not an unknown. Otherwise it sums phi_k weights times A phi_J over the fine offsets that both supports reach. ox runs from max(-1, 2kx-1) to min(2, 2kx+1). oy runs from max(-2, 2ky-1) to min(2, 2ky+1). The weight index is (ox - 2kx + 1) * 3 + (oy - 2ky + 1). The only difference between the two copies is the A phi_J lookup. In coarse_galerkin it reads a_phi[ox + 1][oy + 2]. In fine_galerkin it reads ap[ox + 2][oy + 2]. So the arrays have different origins in x. The summation order matters because the comments stress matching bits. Two hand-maintained copies of the same floating-point loop are exactly where drift would creep in.

I'll pull the loop into a small inline template, coarse_entry. It takes kx, ky, the phi_k pointer, and a callable a_phi(ox, oy) that hides each caller's array offset. I'm passing a callable rather than a raw array pointer plus an x origin, because the two arrays may not share a type or row stride. A lambda keeps each caller's indexing local and readable. Since it's a template, the lambda should inline away, so this costs nothing. The loop order and the accumulation into a single double starting at zero stay identical, so every entry is bit-for-bit unchanged. I'll put it just after support_product, where the other shared row helpers live.

The unknown(X + kx, Y + ky) check stays in each caller's lambda. It depends on per-call context and isn't part of the arithmetic. For edge cases, the offset ranges are unchanged: ox stays within -1 .. 2 and oy within -2 .. 2. The coarse_galerkin lookup at ox + 1 keeps its index at 0 or above, and the fine_galerkin lookup at ox + 2 does too, just as before. The bounds are clamped exactly as before for kx and ky of -1, 0 and 1, whichever neighbours store_row requests.

Nothing else in the callers needs to change. The store_row calls still pass entry(0, 0, phi), entry(1, 0, right.data() + 9 * Y), entry(0, 1, here.data() + 9 * (Y + 1)) and the rest. I should check that nothing else in the file repeats this loop, in case there's a third copy, for example in galerkin_plainly or a reference path. It probably has its own formulation, but it's worth a look.

A test should pin down that the coarse operators built by both functions match, bit for bit, what they produced before on a few representative grids, including boundaries where unknown() cuts neighbours. If there is an existing comparison against galerkin() or galerkin_plainly(), running it unchanged should show exact equality for the entries galerkin() matches bit for bit, and the same agreement as before where the plain form is compared.